Keeping the computer awake during a folder copy is done separately by each backend's busy loop (a Win32 wake request, a Qt logind inhibitor). That duplicates the logic and ties it to the busy-wait machinery. The copy itself should keep the machine awake, on every platform, for as long as it runs.

Right now each backend's BusyLoop holds the wake lock as a member. QtBusyLoop builds a SleepInhibitor from the app title and "フォルダーをコピーしています", and Win32BusyLoop holds a win32::KeepAwake. So the lock lasts exactly as long as the busy loop does, not the copy. Every new backend would have to remember to hold one, and Qt's busyLoop() has to pass the title just for this. I'd rather scope the lock to the copy itself, inside BusyCopyObject::CopyFolder's lambda. There a KeepAwake taken from "os/awake.h", built from ui_.appTitle() and the same reason string, lives exactly as long as copier_ runs, however long that is, and is let go when the lambda returns or throws.

Both backend loops drop their lock members, and QtBusyLoop no longer needs the title. The class comment should say the copy keeps the computer awake. The Qt test should drive a real CopyFolder with a fake copier. It should check that the logind inhibitor is held during the copy with the expected arguments ("sleep", the title, the reason, "block") and released after. It should also check that, without logind, a KeepAwake built on its own reports held() as simply false.